A ball rolling without slip on a flat floor loses its support. Its contact anchor turns with the body across the sub-steps, so the separation grows, the point goes speculative and the floor stops pushing. The ball should keep pressing on the floor every tick, with both 4 and 8 lanes.

The scalar SolveOne computes the current separation by rotating each anchor with its body's delta_rotation, projecting the offset onto the normal and adding base_separation. For a sharp corner that is correct. For a round shape the surface point does not move with the body: a rolling circle keeps its lowest point where it is. Rotating an anchor that runs along the normal by the full radius adds radius × (1 − cos θ) of false gap, and the contact goes speculative. The fix is to give that part back. Each constraint carries radius_a and radius_b, taken from the shape's placed radius (0 when there is none), and adds radius × (cos θ − 1) to the separation. The alternative is to re-aim the anchors, but that would disturb the effective masses, which stay fixed for the step.

The wide solver needs the same data. Each lane group gains two rows after LANE_NORMAL_IMPULSE_LIMIT, so LANE_ROWS goes from 41 to 43, and FillGroups fills those rows. The wide kernels probably still need the matching rounding term added and checked. Block sizing should follow LANE_ROWS, but that is worth confirming. The tests should pin three things down. A turned round side still pushes. A turned corner of radius 0 pushes nothing. A rolling ball keeps a positive normal impulse on every tick with both 4 and 8 lanes.